The test support code and the upload job test still lock their shared state with the standard library's mutex and condition variable. The project has its own platform mutex, and it lets the compiler check locking through guarded-by annotations. Because of this, nothing catches a read of the collected messages, or of the test's box counter, made without the lock held. The test-side synchronization should move onto the platform primitives, with the guarded fields annotated. The test that holds a worker on a message box should read clearly and behave the same as before.

Right now EngineFixture and JobRunner each keep a std::mutex next to a vector of messages. Worker threads fill that vector through showMessage, and the test reads it back through Messages() or TakeMessages(). Every access goes through a std::lock_guard, so the code is correct. But the field carries no annotation, so the compiler cannot tell us if someone later reads messages_ without the lock. The upload job test NextJobWaitsForTheEarlierWorker is worse in this respect. It builds a local std::mutex, a std::condition_variable, a release flag and a boxes counter, all captured by reference into a lambda. At the end it reads boxes in EXPECT_EQ with no lock held. That read is fine only because both workers have been joined by then. No tool checks that reasoning.

So the state every thread touches should live behind platform::Mutex, with GUARDED_BY on it. In the fixture and runner this is a plain swap. The mutex type changes, messages_ gains the annotation, the lock_guards become platform::MutexLock, and the mutex include gives way to platform/mutex.h. In the fixture I'll add a short comment saying that workers write while the test reads. The logic stays the same everywhere.

The test needs more than a swap. Annotations do not attach to locals captured by a lambda, so I'll pull the held-box logic into a small class, HeldBoxes. It holds a Mutex, a CondVar, and shown_ and closed_, both guarded. Show() runs on the worker: it bumps the count, notifies, then waits until closed_ is set. WaitForShown(count, timeout) loops on WaitUntil against a fixed steady_clock deadline. When the wait reports timeout, it returns whether the count was reached anyway, so a notification racing the deadline still counts. CloseAll() sets closed_ under the lock and notifies after releasing it. A locked shown() accessor serves the failure message and the final check. That check now goes through the lock and no longer leans on the joins. I could have kept the predicate-style waits inline with the platform CondVar, but the class is the only form the analysis can check. It also reads better than a nested lock scope.

I still need to look at the platform CondVar API: Wait(mutex) and WaitUntil(mutex, deadline), whether WaitUntil returns false on timeout, and NotifyAll. I also need to check that GUARDED_BY comes in through platform/mutex.h.

Behaviour has to stay the same. The first wait allows up to 10 seconds for box 1. The test starts the second job only if that box appeared. It then gives the second worker 100 milliseconds and expects no second box while the first is still held. Once the first job finishes, the second job's box appears while the flag is already set, so Show() returns at once. One edge case: if firstBox fails, CloseAll still runs and first is joined. That way the test never hangs.

The test already pins down the important property: the next job waits for the earlier worker, and exactly two boxes are shown in total. It does not check that file descriptors do not leak. The other files need nothing beyond the type swap.